The tests and benchmarks still set the current workstation name by assigning to the free-standing `hostname` global, and in one place `apelidoEstacao`. The workstation identity now belongs in the session. Fixtures should set it there, so that code reading the session sees the station each test expects.

The fixtures set the station by writing to the global `hostname`, e.g. "caixa1" in the printers test setup, and "hostA", "hostB", "estacao1" and "bench" elsewhere. They already use `alterarSessao` for `idUsuario`, `tipo` and `usuario`. The station identity is moving into `Sessao` as `estacao`, with `apelidoEstacao` beside it. So every fixture that writes the old global needs to write the session field instead. Otherwise code that reads the session would see an empty or stale station, and lookups keyed by station, such as the `hostname` column of `impressoras`, would not find 'caixa1'.

I am keeping the change mechanical. Each assignment becomes a one-line `alterarSessao` call, and files that lack the include get `core/sessao.h` or `support/sessaoteste.h`. I am not merging these calls with the neighbouring `alterarSessao` blocks, so the edits stay easy to review. The existing assertions should keep passing unchanged. In particular, the printers test should still resolve the station's printer as before. Whether production code still reads `hostname` anywhere needs a separate look.